Faces of a polyhedron built from a Voronoi diagram carry no record of the site they came from. As a result, the unfolding code cannot tell whether two faces share a site, come from neighbouring sites, or include a face that must be joined. It also cannot measure the distance between the sites of adjacent faces. Joining and slicing decisions need these per-face site queries.

Today a 3D face stores its net face, twisted quad and builder tag, but nothing about its Voronoi site. The face-geometry helpers can give me the centroid distance across an edge through DistanceToNeighboringCentroid, and nothing site-based. With the face struct about to carry siteLabel and sitePoint, and the kSiteMustJoin marker, I want small query functions next to the centroid one. DistanceToNeighboringSite mirrors the centroid helper: it follows neighbour[edge] and returns Tdistance between the two site points. It returns 0.0 when either face fails FaceOk, the same as its sibling.

The label comparisons each go through FaceOk first. SitesMustJoin is true if either valid face is labelled kSiteMustJoin. SitesAreConsecutiveish takes the absolute difference of the two labels and compares it to the tolerance with an inclusive bound. An invalid face gives 0. SitesAreIdentical is that check with tolerance 0, so there is one code path rather than two. The blank face has its label set to -1 at init, so it never counts as must-join. The declarations go into the header. A test should pin down the boundary at difference equal to tolerance, invalid face indices, and must-join on either side.